Calibration files do not survive a write and read-back unchanged. The writer prints each coefficient with six significant digits, so a value such as 0.123456789f comes back as a different float. A camera that has frames also loses its own DLT coefficients on write, even when a read gave it some. Saving and reloading should give back exactly the same floats and keep every camera's own coefficients beside its frames. The compact six-digit form should stay wherever it already reads back exactly. Users rely on saving and reopening a calibration without silently losing any numbers.

The present writer widens each float to double and streams it in the default format, which is six significant digits. Any float that needs more digits is rounded and reads back as a neighbour. On the read side, readDLT parses into a double and narrows it with float(d). A number beyond the float range probably becomes infinity there, and the writer would then save it as "inf". In KhWriteCalibrationFile a camera writes its own DLT block only when its frame list is empty. Otherwise it writes just the frames, so coefficients that a read gave to a camera with frames are dropped.

For writing I want six digits whenever they round-trip and only the extra digits when they do not. That keeps the existing files and layout test readable while making every value exact, which is better than always printing nine digits. KtWriteFloatExact does this, and writeValue just forwards to it. For reading I use KtReadFloat, which probably fails on out-of-range input instead of storing infinity. The test for K with 1e39 expects "Invalid K value in camera 1.", so the K reader probably needs the same care and still needs a look. For the DLT block, I always fetch the camera's coefficients. I write them when there are no frames, as before, or when any of the kNumDLT values is non-zero. The frames follow in every case. All-zero coefficients beside frames are still left out, so the output for the common frames-only case does not change.

The tests should show that 0.123456789f now writes as 0.123456791 and that a plain zero stays "0". Frames should appear with and without an own DLT block, and the block should come first. The round-trip test should compare every DLT coefficient with exact equality, including a camera with frames, and use a K that needs more than six digits. Out-of-range numbers should be rejected on read.